Two benchmark programs each carry their own private copy of the same timing helper: run the work once to warm up, time a number of repetitions, and report the median in milliseconds. The copies already have different names and could drift apart. The benchmarks should share one timing routine so their figures are measured the same way.

This file defines MedianMilliseconds in its anonymous namespace. It calls the work once to warm the file system and the shell's caches, times each repetition with steady_clock, sorts the results and returns the element at index size/2. The save benchmark has an identical body under the name MillisecondsPer. The duplication is the whole problem. I move the helper into a shared header, bench/Timing.h, under a bench namespace. Each benchmark then calls bench::MedianMilliseconds in place of its local copy, and the local definitions go away. I keep the existing behaviour exactly: the single warm-up call, the sort, and the upper-middle element for even counts. That way the numbers stay comparable with earlier runs. The callers still pass a repetitions count and a lambda unchanged.

The old helper indexes times[size/2] without checking, so zero repetitions would read an empty vector. I keep the same contract, and the callers probably always pass a positive count, but that is worth a look. Once the helper is gone, some includes here, such as chrono, algorithm and functional, may become unused. I check that the new header brings in what it needs. The build needs the header on the include path for both benchmarks. A small test should confirm the median choice for odd and even counts and that the work runs repetitions plus one times.